The menu app must support Linux, where the bridge runs as a systemd user unit. Turning "start at login" on or off there also writes an autostart entry into a folder that may not exist yet. The code can already create missing folders with mode 0700, but only inside the private-file writer. The autostart path needs that same behaviour.

Today the private-file writer has its own local makeDirectories helper. It works like mkdir -p. It stats the path and returns early if a directory is already there. If a non-directory is in the way, it fails with ENOTDIR. Otherwise it recurses into the parent and then calls mkdir with 0700, ignoring EEXIST. The new systemd service code has to create the autostart entry's parent folder before it calls replaceWholeFile. Copying the helper a second time would let the two drift apart, so I am moving it into the shared files code as makePrivateDirectories. It gets a nodiscard declaration in the header, saying existing directories keep their permissions and errors use the "Directory" domain. The writer then calls the shared version.

The files code also needs a local quoted helper and <cstring> for strerror. Its removeEntry message builds its quote from the filename only, so I leave that as it is. The edge cases are these: a path that is an existing file, a path ending at the root, where the parent_path check stops the recursion, and a directory created between the stat and the mkdir. A test should check that new folders get 0700 and existing folders keep their mode. It should also check that a file in the path gives ENOTDIR with the "Could not create the folder" message.